The queries filter dialog and the models filter dialog each carry their own copy of the helper that builds the period date pickers. The two copies set the same display format, calendar popup, minimum date and time spec. A fix to one can silently miss the other. The pickers in both dialogs should come from one shared definition so they stay identical.

Right now both filter dialogs have an identical anonymous-namespace Picker. It places a QDateTimeEdit at a template rectangle with the format dd.MM.yyyy, a calendar popup, a minimum of one year before the epoch, and Qt::LocalTime. The models filter already exports PickerSeconds through its header, and the queries dialog probably relies on it to read picker values. So the picker's construction and its read-back already belong to the same shared unit. I move the builder out of the models filter's anonymous namespace as PlaceDatePicker. I declare it in that header next to PickerSeconds, with a forward declaration of QWidget. The queries dialog then drops its copy and calls the shared one. I give it a more descriptive name, because the local Picker was fine as a private helper but is too vague for a public function.

The models dialog's call sites switch to the new name. Positions and sizes stay exactly as they are, so the layout does not change. I need to check that the queries file includes the models filter header. I also need to check that Place is still visible where PlaceDatePicker is defined, since it sits after the namespace closes. A test should pin down that a picker from either dialog has the day-precision format, the popup, local time, and the same minimum date as before.